When the session is sent SIGTERM or SIGHUP while it waits at the command prompt, it should end cleanly. It should print a message saying that the run was asked to stop by a signal, naming that signal, and exit with the signal's status of 128 plus its number. A partly typed command must not run. Separately, SMPS and SMPI should not leave an empty file behind when the solver writes nothing, for example when there is no model or the command has a syntax error.

Today `solvefile` checks that the SMPS/SMPI target can be written by calling `CMDOPN` with mode 4, which opens it to append, and then closes it. An existing file stays as it was, but a missing file is created empty even when `SOLVER` never writes to it. I want to switch the probe to mode 3, a replacing stream. As I read the stream layer, a replacing stream writes a new file beside the target and only `strm_commit` puts it in place. Closing it with plain `strm_close` should then drop it and leave the target untouched or absent. I still need to confirm that mode 3 maps to `strm_open_replace` and that `strm_close` really discards it.

For the stop signal, I assume a handler records the signal in `ctx.STOPSG` and that the line editor returns from `GETLIN` when it is interrupted. The check belongs right after the command word is read and before the empty-line `continue`. That way, whatever was typed ("MOD" in the test) is never matched or dispatched, and the last command that did run has finished. The new `stopped` routine sets the message text to "SIGTERM" or "SIGHUP", puts the number in `MSGINT[0]` and reports `MSG_RUN_STOPPED`, and `commands` returns right after it.

Producing the exit status of 128 plus the signal is probably the caller's job, and that needs a look. Other files also need the message number, the message text and any cleanup of temporary files. The test should send each of SIGTERM and SIGHUP at the prompt after partial input, and check both the message and the exit status.